A month's entries now carry a social-insurance city, the social and housing-fund bases, and the fund rates. Today those details do nothing when a month is applied. The four 专项扣除 items are checked and recomputed exactly as typed, even for an insured employee whose city's rules fix them. The details are also lost when a month is carried forward as a recurring entry. Insured entries should have those items set by the rules when they are applied, except for items given by hand. The insurance details should carry over to the next month, so recurring months stay insured.

In applyChanges, each change's entry (c.entry) goes straight into bonusSeparate, checkEntry and recomputeEmployee as the clerk entered it. Nothing reads insuranceCity, the bases or insuranceManual. So an insured employee's 专项扣除 items are whatever was typed or left blank. I want to run the entry through the rules first, via applyInsurance(book, year, entry), which I take to fill the items the rules give and leave those in insuranceManual alone. c.entry belongs to the change, so I copy it into a local optional, let the insurance step modify the copy, and use that copy everywhere c.entry is used now. That covers bonusSeparate, checkEntry, recomputeEmployee, and the added/removed counting.

Filling the items inside checkEntry is the other option, but recomputeEmployee and the stored result must see the same amounts. The fill has to happen once, before both. If applyInsurance fails, for example because the city is unknown or its rules are missing, I treat it like a refused check. I append the employee's name and the message to refused and continue, so one bad row doesn't abort the whole month. Other refusals are still reported, and nothing gets recomputed once anything is refused. Removals (no entry) skip the step entirely.

recurring() builds the next month's entry from the previous one. It has to copy insuranceCity, socialBase, fundBase, fundRate, fundExtraRate and insuranceManual, or a carried month silently loses its insurance.

Tests should pin down four cases. An insured entry with blank items gets the rules' amounts and is stored that way. A hand-given item with its bit set in insuranceManual keeps its value. An unknown city produces a refusal naming the employee, and the other employees are still validated. A recurring month carries the city, bases and rates over.